The source is not laid out consistently. Some files wrap long lines near 100 columns, while others run past that. Trailing comments on neighbouring constants are padded to columns that no longer line up with anything. Short functions are split over several lines in one place and kept on one line in another. I want the code brought to one formatting standard that the project's formatter settles on, with a wider line limit. The aim is that formatting noise stops showing up in reviews of real changes. Behaviour must not change at all.

In this mesh file, the trailing comments on kClosed and kSplineFit are padded far past the shorter names, and kClosedN's comment is padded the same way. The constants between them have no comments, so the padding lines up with nothing. gridMatches breaks its return expression over two lines, and addGrid breaks its parameter list, even though both would fit within a wider limit. Other files show the same drift. Some long declarations and conditions run well past the old wrap point, while short one-line bodies such as isComplexFollower are spread out. A single formatter pass with a wider column limit probably explains the joined and re-broken lines seen across these files.

I would rather run the formatter over everything than hand-fix only the lines that look wrong. Hand edits would drift again the next time anyone touches the code. The same pass also re-breaks lines that are now too long, such as the firstRow/lastRow declarations in addGridPoints, and it re-aligns literal tables such as kPalette and kStray. The comment spacing on the flag constants then follows the formatter's rule of aligning trailing comments on adjacent lines, two spaces past the longest code, rather than padding to a fixed column.

Every edit has to be whitespace only. Tokens, expression order and comment text stay exactly as they are, including the uint64_t cast in gridMatches and the closedM and closedN tests in addGrid. The check is that the build output is unchanged and that the existing tests, including the byte-driven drawing generator, pass without touching any expectations. A diff that ignores whitespace should come out empty.